The PowerPC disassembler cannot decode primary opcode 4 (the signal-processing family). It also cannot decode the paired-single quantised loads and stores at primaries 56, 57, 60 and 61. Every such word comes out as undecodable, so VLE images that contain signal-processing code disassemble badly. Decode these families, and make the objdump comparison sweep check them instead of skipping primary 4.

Right now the handler table sends primaries 4, 56, 57, 60 and 61 to undecodableFamily, which just rejects the word. The VLE sweep also skips any slot whose top six bits equal 4, so nothing compares that family against objdump. The new primary-4 decoder and the quantised-memory decoder will live in their own files. The quantised loads and stores take a displacement and a base, and that operand should print the same way the D-form loads do: an absolute address when the base is r0, since r0 reads as zero, and otherwise "%d(%s)". That logic already exists as memoryOperand, but it sits in the anonymous namespace of the immediate-or-memory file. I'll hoist it out as powerMemoryOperand rather than copy it, so the r0 rule has one definition, and update the two D-form call sites in decodeImmediateOrMemory. Case 9 keeps calling s.displacement directly, and that stays as it is. The declaration will probably go in the shared decoder header, which I still need to check.

Removing the primary-4 skip will turn up divergences from objdump. Each one needs an entry in the allowed list with a reason. Objdump ignores reserved fields in ev*/ef* forms where our patterns require them clear. Some instructions, like efdcfs and evmhosmfanw, are missing from the classic table. We alone decode update forms with offset 0 and shifts beyond the element size. Some words also land on an earlier table row, which gets a new row-order reason. The sweep should then pin these down, with the only differences being the listed ones.